When a user gives the password for an issuer's key partway through an operation, the commands on the record's copy that open the authority's key are left out of the change. These are marking a certificate valid, revoking one, and generating a CRL. Each such command should get the same password the signature gets, and the record of commands should show the command as it will actually run.

Right now a Step holds a finished Command, and AuthorityStep stores the ca command built by RecordValidCommand, RevokeCommand or GenerateCrlCommand. The password follows the signing step's only through the `signer` field, set to the authority's certificate, and something else has to find that step and rewrite its already-built arguments. Those fixed arguments are the root of the problem. A password given later has to be spliced into a command that was settled too early.

My plan is to keep such commands as data, a SigningCommand, in an optional `signing` field on Step, and leave `command` empty for them. StepCommand then builds the real command with BuildCommand from whatever the data holds at run time. RunStep runs it, and the code that writes the record of commands should probably call StepCommand too. I still need to check that code. Once this is in place, the `signer` linkage in AuthorityStep is no longer needed. A test should supply a password after the steps are made and check that both the run command and the recorded command carry it. For a key on a token, it should check that tokenPin still puts the PIN on standard input.